The progress charts and table selections always use fixed light colours: a white plot with dark words, a dark blue score line and an amber average line. Other screens have hard-coded greys, cyan, pale yellow and navy links. When the user picks the dark colour scheme, the charts stay a glaring white block, and the selected-row colours stop matching the rest of the screen. Charts and table selections should follow the chosen light or dark scheme, keep marks at least 3:1 against the plot, and repaint at once when the scheme changes, with no restart.

Today this header defines the chart colours as inline const QColor values: scoreColour dark blue, averageColour dark amber, plotColour white, inkColour near-black, axisColour mid grey and gridColour faint grey. The comments give contrast ratios against white. showSelection sets the focused highlight to scoreColour with white text, and the unfocused highlight to restingSelectionColour with inkColour text. Every one of these is fixed when the program loads, so nothing here can respond to a scheme.

The cause is simple: constants cannot change. The toolkit's colourscheme header already offers shade(Shade, Scheme) and currentScheme(). I'll turn each constant into a small inline function that returns shade(Shade::ChartScore, currentScheme()) and the matching shade for the others. Because paintEvent calls these, every repaint reads the current scheme. I could have stored the colours in each chart and updated them on a signal, but a lookup at paint time is simpler and cannot go stale. The cost is that every use site has to change from scoreColour to scoreColour(). That affects ScoreChart's pen, brush, ink, grid and axis, and DueChart's barColour, plotColour, ink and axis. I also need to check with a search that no other user of the old names is left behind.

Selection is different. A palette set once on a view does not repaint itself, so a lookup at paint time will not help. useReadableSelection will register with followScheme so that showSelection runs again on each scheme change, using w->hasFocus() at that moment rather than the focus state at setup. The focused colours come from Shade::TableSelection and TableSelectionText. The resting colour stays restingSelectionColour in light and becomes a dim slate in dark, paired with inkColour(), which is light in the dark scheme. I'll keep restingSelectionColour as a constant because other code may still refer to it; that is worth a check.

The SelectionFollowsFocus filter still calls showSelection on focus changes, and it now picks up the scheme too, so focus and scheme changes don't conflict. One edge case is that followScheme probably applies once right away. If it does not, the first paint would lack the readable selection, so I need to confirm that it does. Other screens move the same way: paint takes Shade values, the grey task screens use paintShaded, and the link and help stylesheets are rebuilt inside followScheme.

Tests should pin down four things. Each chart function returns the light values in the light scheme, and differs in the dark one. Score and average each reach at least 3:1 against the plot in both schemes. A view's Highlight changes when the scheme switches, both with and without focus. Switching the scheme back restores the light palette exactly.